The share list calls hand back user names with their JSON double quotes still on them, so a user named alice comes back as "alice" and the public share as "0". Callers have to strip the quotes themselves. The one-device share list also keeps only the last element of the reply. When the server spreads one device's users over several elements, every user except the last element's is lost. The names should come back as plain text, and every element's users should count, in order, up to the block's limit. Non-text entries such as bare numbers should still show their JSON form.

Today fill_users turns each element of a "share_users" array into its JSON text with copy_json_text. A string entry therefore keeps its surrounding quotes, which is what the header comment currently promises. In OrvaUserDevShareList the loop over the reply body clears the whole block with memset for every element, then copies that element's device_id and users. Only the last element survives. "0" also stands for the public share, and callers now see it as "\"0\"".

For the text itself, I want a string entry copied raw from valuestring, which also unescapes embedded quotes, and anything else still copied as JSON text, so a bare number like 7 reads "7". A small helper, copy_user, keeps that choice in one place for both list calls. For accumulation I reshape fill_users to take a starting count and return the new count, and call it add_users. OrvaUserDevShareList then drops the memset and passes block->num through. The block comes from alloc_block, so I'm assuming it starts zeroed; I should confirm that. device_id is taken from the first element that sets it. OrvaUserDevAllShareList keeps one record per element and simply starts each record at 0. An element with no "share_users" array leaves the count unchanged instead of resetting it, and the n < max bound still caps the total at ORVA_SHARE_USERS_MAX across elements.

The header comments for ShareUserList and AllShareUserList have to change to describe plain names, "0" as the public share, non-text entries keeping their JSON form, and the accumulation.

Tests should cover a reply with several elements for the same device, including one with no users. They should check that names arrive unquoted, that "0" stays "0", that 7 stays "7", and that an escaped quote inside a name comes out as a literal quote. Two arrays of 50 should fill the block to ORVA_SHARE_USERS_MAX, with the second array continuing right after the first. The multi-device expectations drop the quotes, and the simulated cloud test should expect kBob exactly.